Adding or changing a player setting today means editing several hand-written lists that must agree: the new player's defaults, the line reader's chain of names, the writer's format strings, and the options screen's entries along with its code that copies the player's changes to what is kept. Nothing checks that they agree, so a setting can be read but never written, or shown but never kept. Each setting should be described in one place that the file, --set and the options screen all follow. The file's format and the options screen's behaviour should stay as they are.

Right now `default_settings` fills Settings with a positional initializer (`DEFAULT_DISPLAY`, `MAX_MUSIC`, the two speeds as bare 100s, and so on). `apply_setting` walks an if/else chain of `strcmp` calls, each calling `read_choice` or `read_number` with its own words or bounds. `print_settings` writes the same names again in three `fprintf` calls, followed by the key lines. On the options screen an `Entry` enum lists every entry by hand, and `copy_changes` compares each field of Settings one by one. A new setting means touching all of these. A forgotten field in `copy_changes` fails silently: the player changes it and it is never kept. This file also holds the generic kept-file reading, atomic writing and `kept_file_beside`, which have nothing to do with what a setting means.

I'll describe every setting once, in `SETTING_TABLE`. Each `Setting` holds its file name, its screen title and order, whether it is one of the window's choices, its kind (number, choice or keys), its offset into Settings, a new player's value, its range, and its words in the file and on screen. `setting_value` and `set_setting_value` reach the field by offset, using `memcpy` of a `bool` for choices and an `int` for numbers. I'm not using pointers to members because choices and numbers have different types, and a member pointer from Settings cannot reach the nested `display.scale` or `display.fullscreen`. A class per setting with virtual read and write would also work, but it is a lot of machinery for ten rows. The small `constexpr` builders (`number_setting`, `choice_setting`, `keys_setting`, `window_choice`) keep each row readable.

The keys don't fit a single field, so they get their own kind, with "key." as the setting's name. `setting_named` matches that name as a prefix and every other name exactly. `read_value` then takes the action name from after the prefix. `print_keys` keeps the options action first, so its keys are free when the other actions are read back. The table lists entries in the old file order (display, scale, music, look, bob, needle, turn, cross, mouse, then the keys), so written files don't change. Screen order is a separate field, which lets the options screen keep its own order with the window's two entries last.

`apply_setting` has to keep its promise that a bad value changes nothing. `read_value` may leave its target half-changed, especially `read_keys`, which takes keys from other actions, so it works on a copy that is stored back only on success. An unknown name returns false. `default_settings` zeroes Settings, calls `default_key_bindings` for the keys row, and sets every other row from `initial`. The literal 100s become `USUAL_SPEED`, and `DEFAULT_DISPLAY` goes. A `static_assert` that the last row has a name catches a `SETTING_COUNT` larger than the table. Because whole lines are no longer read here, the buffer for one key's name becomes `MAX_WORD`, which still fits "%199s".

Elsewhere, the kept-file helpers move to their own unit, and settings.h includes files.h and kept_file.h. `MAX_PATH_LENGTH` and `DEFAULT_DISPLAY` leave settings.h, so their other users still need a look. The options screen builds its entries from the table, with one entry per action for the keys plus Back and Reset, and `copy_changes` loops over the table and then key by key. --set should go through `apply_setting` as before.

The test should take each setting that isn't keys, apply a value other than its default through its file name, and check that only that setting moves. That catches two rows sharing an offset. It should also check that every default reads back, which catches a default out of range or off its step, and that screen orders don't repeat. The other value flips a choice's word and steps a number up, or down when the default is already at the top of its range.